The WebviewWindow methods (show, hide, unminimize, set_focus, close, is_visible, url, navigate, reload, eval, on_window_event) and WebviewWindowBuilder::build call straight into GTK and WebKit without checking which thread they run on. If a caller uses one from a worker thread or a background task, the result is silent corruption or a crash far from the mistake. Misuse should instead fail at once with a clear message naming the function and source location. The window state should also never be torn down off the main thread, even when a background task drops the last handle.

Every public operation on WebviewWindow except on_window_event goes straight to GTK or WebKit. show calls gtk_widget_show, close calls gtk_window_close, navigate calls webkit_web_view_load_uri, and so on. Each one except is_visible and on_window_event first checks m_impl->destroyed and returns window_gone if it is set. GTK is single-threaded, but nothing here enforces that. A handle copied into a task on another thread can call any of these, and the failure shows up later inside GLib, nowhere near the call that caused it. on_window_event pushes onto m_impl->event_handlers with no locking, and build reads and inserts into app.windows, which has the same problem.

The project already has is_main_thread and run_on_main, and I am adding a main_thread_violation that prints file, line and function to stderr and aborts. So I call assert_main_thread() at the top of each entry point, ahead of the destroyed check. A caller on the wrong thread then aborts even if the window is already gone, because calling from that thread is wrong either way. It also has to go before the m_impl read in is_visible and url. I probably want assert_main_thread to capture std::source_location as a default argument, so the message names the public method rather than the helper. I need to check the header defines it that way. The same call goes into install_invoke_bridge and show_message_dialog, which also touch GTK.

I could make every method marshal itself onto the main thread through run_on_main. That would change the API contract: these methods return Result values and is_visible returns a bool synchronously, so doing that would mean blocking or going async. An abort is the right tool for a programming error, and callers who really are on another thread can use run_on_main themselves.

Destruction is the harder case. WindowImpl holds the GtkWindow and the webview, and it is held by a shared_ptr. If a task on a worker thread holds the last WebviewWindow copy, the destructor runs there and frees GTK objects off-thread. Asserting in a destructor would just crash a legitimate pattern. So build creates the impl with make_main_thread_shared<WindowImpl>(), whose deleter presumably sends the delete to the main thread when it runs elsewhere. I need to confirm it deletes directly when already on the main thread, and find out what it does after the main loop has stopped. I add a comment at the allocation saying a task may hold the last handle. Other std::make_shared<WindowImpl> sites, if there are any, need the same treatment.

Tests should call a few methods such as show, navigate and on_window_event, plus build, from a std::thread and expect death, with stderr matching "must run on the main thread" and the function name. A test should check that main-thread calls still return window_gone after destroy. Another should drop the last WebviewWindow copy on a worker thread and confirm the impl is destroyed on the main thread without aborting.